The main window has no way to ask a server for a compressed response, so anyone testing compression cannot do it from the window, and a gzip body shows only as the raw bytes that came. I want an "Accepter la compression" box: when it is checked, the request offers the content codings and the page shows decoded. When it is unchecked, the request and the display stay exactly as they are today.

Today PrepareRequest sets up VelHTTP1 (file modes, ReportLevel, proxy) but never touches content codings, so the window always sends its plain request. The component probably already knows how to offer codings and decode them through its AcceptEncoding switch, so the window only needs a control that drives it. I am adding a third check box, off by default, so the window's usual request does not change, and I set AcceptEncoding from it on every request. SetUpLook widens CheckBox1 and CheckBox2 to fit their text, so the new box has to join that loop or a long label may be cut off. The command renderer has to follow as well. When the line "Accept-Encoding: deflate, gzip, br, zstd" is in the request, orrery-cli gets --compressed and leaves that line out. Curl keeps the line where it was and also gets --compressed so that it decodes the reply.

The test runs both states of the box against a scripted server that returns a gzip body with Content-Encoding: gzip. With the box checked, Memo1 must show the expected decoded text and the request must carry the codings line. With it unchecked, neither of those may happen, which confirms only that Memo1 does not show the decoded text and the request carries no codings line.